The quiz screen's question-loading routine hands callers a coroutine task, even though it is only started once, when the screen first appears. The screen's header also pulls in the coroutine library for that. Starting the load should be a plain call. Questions should still appear once they arrive, and nothing should happen if the screen is gone by then.

Today `QuizPage::getQuestion` is a `QCoro::Task<>` coroutine. It holds a `QPointer` to itself, co_awaits `converToListOfQuestions()`, and returns early if the screen has been destroyed. Otherwise it fills `m_questions`, sizes `m_answers`, updates `m_numberGrid`, redraws, and focuses the first option's radio when the screen is visible. The returned task adds nothing for a fire-and-forget start, and it forces the header to include QCoroTask.

I'll make `getQuestion` return void and use `QCoro::connect` with `this` as the context. The continuation is then skipped when the screen dies before the questions come, so the manual `QPointer` check goes away and the body can use members directly. The QCoroTask include moves from the header into the source file. Any caller that co_awaits or stores the task still needs a look and probably just calls it now.

A test should pin down two cases. If the page is destroyed before loading finishes, nothing crashes. If it survives, the questions, the answer count and the grid count match, and focus goes to the first option only when the screen is visible and the list is non-empty.